Translated messages come from language files, and their printf-style placeholders currently reach real printf formatting. A damaged or hostile translation, with the wrong placeholders or too many of them, should still produce a sensible string and never misbehave. The arguments should be filled in as ready-made text.

The existing printf-style helper trusts its format string and cuts the result to 2047 characters. That is fine for formats written in the program, but a translation can carry "%n", more conversions than there are arguments, or a type that does not match them. I do not want to validate a format against printf's rules. Instead I will add FormatWithArgs, which never calls printf. Callers convert their values to text first. Each conversion then takes the next string_view argument as it is. Flags, width, precision and length modifiers, including "l", "ll" and "*", are skipped and ignored, so "%5.2f" with "3.50" gives "3.50".

"%%" becomes "%". A "%" that is not followed by a recognised conversion letter is kept literally, which covers "%n" and a trailing "%". A conversion with no argument left gives nothing. The header also needs <initializer_list>, and the call sites that format translated text still need a look before they move over. The test should pin down all of these cases.